An XmlNode tree costs too much memory for large documents: by the header's own estimate, a document of N bytes becomes a tree of about 2.5 N bytes. A large share of that is per-node overhead. Each node keeps separate fields for the first child, the last child, the next sibling, a child count, the written form and two flags. The tree should hold the same data in much less space per node, with the same order, lookups and output.

Callers whose value text already outlives the tree also want to attach it without the node making its own copy.

Today each XmlNode carries a set of fields. There are separate pointers for the name, the value, the attribute chain, the first child, the last child and its own next sibling. On top of those come a child count, a one-byte written form, and two bools: whether it owns its name and whether attribute views exist. The six pointers and the count alone make this well over five words per node, and nodes are the bulk of the tree. Every `new std::string` in setValue adds a heap copy as well, even when the caller's text would live long enough.

All the pointers the node holds point to aligned objects. A std::string or an XmlNode is at least 8-aligned, which leaves three low bits free. An attribute block comes from plain `new`, so with a default new alignment of 16 it leaves four bits free. I will store the pointers as `std::uintptr_t` and pack the extras into those bits. The written form and the has-views flag go in the attribute pointer, the owns-name flag in the name pointer, and a refers-to-value flag in the value pointer. I will make static_asserts enforce each alignment assumption and also that `sizeof(XmlNode)` is five words, so that a platform that breaks them fails to compile instead of corrupting pointers.

For the children, the obvious trim is to drop the count and keep first, last and next. That still costs a word. Instead I will keep only `m_lastChild` and one `m_next` per node, making the children a ring through the last child. The last child's next points back to the first child and carries a last-child flag. The first child is then `m_lastChild`'s ring successor. The sibling walk stops when it reaches the flagged node, and appending stays O(1). Dropping the last-child pointer and keeping only the first would make appending linear, which parsing cannot afford. The cost is that getChildNodesCount now walks the children, and getChildNodes can no longer reserve up front. The header should say so.

The edge cases all sit in addChildNode and in the setters. The first child must form a ring of one: its next is itself, flagged. A later child takes over the old last's ring pointer plus the flag, and the old last then points plainly at the new child, losing its flag. Every "has children" test has to switch to `m_lastChild != nullptr`. Setting the type must keep the attribute pointer and the view flag intact. setAttributes must keep the type bits, and since getAttributes is const, setting the view flag there needs the field to stay mutable. The destructor must read a child's next before deleting it, as it already does.

I will add a way to attach value text by reference. It stores the pointer with the refers-to-value flag. A shared release helper deletes the value only when that flag is clear, and both setValue and the new path go through it. Like setValue, it ignores a null or empty value. Either path can then replace a value that came the other way without leaking the old one or freeing text the node does not own.

The tests should cover both value paths. In each case the node should write the same escaped output, replacing one kind of value with the other should work, and a referred-to string should still be intact after the node is destroyed. For children, counts of 0, 1, 2 and 5 should walk back in insertion order through the sibling links and through getChildNodes. The count should match, and the type should be ONLY_BEGIN only when there are children. Attributes added before the children must still read back, which shows the packed type bits and the attribute pointer do not disturb each other.